Any local process of the same user can connect to the window's call socket and never send the secret. Today such a connection stays open indefinitely, each one holds a descriptor, and enough of them exhaust the process's descriptors. Once that happens, a connection left waiting keeps the accept loop busy without pause. The socket should let go of peers that do not prove themselves soon, keep only a few waiting at a time, rest rather than spin when out of descriptors, and still hear the page's own channel during all of this.

Right now the serve loop polls the listener and every peer with no timeout. A peer that has not sent the secret has nothing that ever removes it, so it lives as long as the other end holds it open. The failure mode I care most about is accept failing because the process is out of descriptors. The pending connection stays queued, the listener stays readable, poll returns at once, and the loop burns a core doing nothing useful.

I plan to give each peer a deadline and cap how many unproven peers may wait at once. I'll add `CallSocket::kProveWithin` and `CallSocket::kMostUnproven` to the header, next to `kMostMessage`. When a new peer pushes the count over the cap, the oldest unproven one goes. Peers sit in the vector in arrival order, so the first unproven one is always due first. The poll timeout is taken from that deadline, rounded up so poll never wakes early. I prefer a cap over simply shortening the deadline because a flood arrives faster than any deadline expires; only a cap bounds the descriptors held. For the spin, I distinguish accept failures that belong to the connection (EAGAIN, EINTR, ECONNABORTED) from ones that belong to the process. On the latter, the listener sits out of the poll for a short rest, passed as a negative descriptor, instead of being retried immediately.

The cap only works if the real page channel proves itself before it becomes "the oldest". Today it connects, starts its reader thread, and only then writes the secret. I'll have it write the secret right after connecting. Anything the window sends back waits in the socket until the reader starts. If the thread cannot start, the link is simply lost and the page falls back to WebKit's messages.

In the tests, `closed_by_peer` currently treats any read result at or below zero as closed, and that includes a receive timeout. A test that a silent peer is dropped would then pass even if nothing dropped it. It has to count only end-of-file or a real error, and it needs a guard longer than `kProveWithin`. I'll also split the connect step into a `reach` helper that returns success, so a forked child that must not use gtest assertions can use it.

The new tests are these. First, a peer that sends nothing, half a length, or all but the secret's last byte is closed in time, while a known peer still gets frames and nothing is reported as heard. Second, with 256 connections and the channel connecting midway with the secret, the descriptors the process holds beyond the flood's own ends settle at or below the cap plus one, and the channel's call is heard and answered. Third, out of descriptors with a peer waiting, the process uses under 100 ms of CPU in a second, then hears the peer once descriptors free up. This one runs in a forked child with a lowered RLIMIT_NOFILE so the neighbouring tests are unaffected, and reports through exit codes.

Finally, an abstract name carries no file permissions, so another user's process can reach it. When running as root, I'll fork a child as uid 65534 that sends the secret. It should be closed every time, never sent to, and never heard, and the socket should not report being connected. I expect the accept path already checks the peer's credentials; that still needs a look. Either way, this test pins the behaviour.